A wait dialog, such as the VDDS-media one that waits for the imaging program to set READY, runs until it closes itself or the user cancels it. In an unattended CLI run nobody is there to cancel, so a wait that never finishes hangs the host forever. The host should be able to set a time limit for such waits. When the limit runs out, the dialog should end exactly as if the user had cancelled it, with the same result.

At present, the DoModal of CWPFMoxDialog creates the window, pushes it on the window stack, calls OnInitDialog and runs the modal loop with the driver until EndDialog. A dialog whose ClosesItself returns true is left running by a driver that has nothing more to do. That is right when a person is at the screen. Unattended, though, a script that runs out or an imaging program that never answers means waiting without end. The cleanest fix is a time limit in the host services bundle, which the CLI fills from its timeout option. When the limit is up, DoModal calls OnExit, the same handler as the user's cancel, and does not call EndDialog directly. That way a dialog that asks first, or refuses, keeps its behaviour.

Only dialogs that close themselves get the limit. Zero means no limit. If the dialog refuses the cancel, the next try comes one full limit later, not in a tight loop. The header comments of this file need to say all of this. Tests should pin down that a never-finishing wait returns IDCANCEL after at least the limit, through OnExit. They should check that a refused cancel repeats after a second limit, and that finished waits and ordinary dialogs are left alone.